The control test fixture and the test files built on it are heavier than they need to be. The fixture declares its set-up, tear-down and letter helpers out of line. It has two near-identical ways to add a letter, one for the main list and one for the static one. It also exposes the trace lines. Individual test files repeat includes, warm-up work and ad hoc sub-fixtures. Qt's lazily created singletons for the widgets the tests use (edits, memos, check boxes, combos, list boxes, tree lists) should exist before leak counting starts. Tests should stay short, read uniformly and not report false leaks.

Today ControlTest only declares SetUpTestSuite, SetUp, TearDown, Add and AddStatic, so their bodies live elsewhere. It also offers Lines(), which returns m_log.messages(). The header comment says Qt's lazy singletons for the first edit and first key press are created before leak checks count. Each test file still pulls in its own widget headers and QTest or QApplication, and some tests assert exact trace strings. I want the fixture to carry that shared weight itself.

I'll define everything inline in the header. SetUpTestSuite builds a throwaway TPanel on the stack. On it I'll type into a TEdit and a TMemo and click a TcxCheckBox, and create a TcxEditStr and a TLabel. I'll add an item to a TcxComboBox via ComboAdd and to a TcxListBox, and nest two children in a TcxKelTreeList. Then flushQtEvents. That way any singleton these widgets create lazily exists before per-test counting, rather than being charged to whichever test touches it first. SetUp chains to QtLeakCheckedTest::SetUp and allocates m_panel. TearDown deletes the panel and calls flushDeletedGestures, which probably lets pending gesture objects actually go away before the leak check runs. Then it frees both letter lists with LibereLettre and chains to the base TearDown. The order matters: lists and widgets must be gone before the base counts.

AddStatic duplicates Add except for the target list. I'll fold them into Add with an inStatic flag defaulting to false. It picks m_listeStatic or m_liste, calls AjouteLettre with the given select and sets the value with MetValeurLettre, so a null valeur still means no value. Callers that pass a decoy to the opposite list become a single call with the flag negated. I'll drop Lines(), since tests that matched exact trace text are brittle. The text-control and typed-edit tests lose those assertions. I'll leave Value, Show, Store and Stored as they are.

Dependent files must then drop their now-redundant includes and AddStatic calls. The typed-edit test gets Switchable and RoundTrip helpers instead of a separate sub-fixture. The point to pin down is that every existing test still passes its leak check with the new warm-up. Static-list lookups through Add must behave as AddStatic did.